A full disk is currently detected by looking for SQLite's own English "database or disk is full" text inside the error description. Since engine failures are now meant to reach the operator in Italian, with the engine's text going only to the log, that text is no longer there to find. The result is that a full disk goes unnoticed. The operator then misses the explanation naming which folder and disk ran out of room, and what to do about it. A full disk should be recognised reliably and described as before.

Right now `diskFull` checks whether the description contains `sqlite3_errstr(SQLITE_FULL)`, and `withFullDiskNamed` swaps that string for the reason plus a hard-coded "va liberato spazio, poi ripetere l'operazione" tail. The engine-failure path is changing. Descriptions will carry the operator's words from `failureWords(engineCode(error))`, and `DatabaseError` will carry the primary engine code. So the substring check stops matching.

I'll test `error.engineCode() == SQLITE_FULL` directly. That is sturdier than matching on any text. In `withFullDiskNamed` I'll replace the `failureWords(SQLITE_FULL)` phrase inside the description, rather than the engine string. I want the named reason to keep whatever advice comes after the first ';' in those words, in place of a second copy of the advice held here. That keeps a single source for what to do. If the words ever had no ';', `indexOf` would return -1 and `mid(-1)` would give back the whole phrase. That's harmless, but worth a look. The rebuilt error has to pass `engineCode()` along, otherwise later checks lose it.

A test should build a full-disk error through the engine path. It should check that `diskFull` is true, and that the final description names the folders and keeps the advice once. Another error whose text merely mentions "full" must not match.